WIFI generator input treats a given `cipherkey` loosely. A key whose length disagrees with `ckeylen` is taken anyway, a longer one whole. The record then carries a key that the stream's own key length does not describe.

Such input should be refused, with a message that names the `cipherkey` attribute, its byte count and the length `ckeylen` gives. A key given at the right length should land in the record as given, and should leave every other drawn field where it would have been. Key-length refusals should read in the same "the attribute … is refused: …" form used elsewhere. Reading back a generated file's record must keep working as before.

Today the WIFI engine takes a `cipherkey` attribute in place of the key it would derive from `ckeylen`, and a longer key is kept whole. The existing table of length rules says this outright: "A given key replaces the derived one (a longer one whole)". So in generator input, `ckeylen="16"` with a 24-byte key is accepted. The resulting record then carries a key that the requested `ckeylen` does not describe. When the given key is not a length the cipher takes at all, the refusal uses an older wording, "a key of 24 bytes (cipherkey=<48 characters>) is not an SM4 key length (16 bytes)". That wording differs from the attribute-centred messages the other protocols are moving to.

The cause is that one path serves two readers. A generated file's record legitimately holds a key of any cipher-valid length, and reading it back must take that key whole. Generator input is different: `ckeylen` there is a request, and a key that contradicts it is an input error. I could let the key's length silently override `ckeylen`, which is roughly what WIMAX does when given `ckeylen="0"`. But WIFI has no such "any length" setting. Overriding would make the record disagree with what the user asked for, so I'd rather refuse.

The refusal should name the attribute and both lengths. It reads "for WIFI the attribute cipherkey of 17 bytes is refused: the key of ckeylen=16 has 16 bytes". The cipher-length check keeps its meaning but moves to the same form: "the attribute cipherkey of 24 bytes is refused: not an SM4 key length (16 bytes)" and "… not an AES key length (16, 24 or 32 bytes)". The existing error-table expectations change to match.

There are a few edge cases. A key can be one byte too long, or a whole longer valid AES length: both 17 and 24 bytes against `ckeylen="16"` must be refused. Direction shouldn't matter, since DECAP streams must refuse the same way. Integrity-only suites count too: `NULL_CIPHER` with `AES_CMAC` and `ckeylen="32"` refuses a 16-byte key, while `AES_GMAC` with `ckeylen="16"` accepts one. The read-back rows in the length-rules table, including the 32-byte key under `ckeylen="16"`, stay. I'll relabel them as a generated file's key read back whole, so nobody mistakes them for generator-input behaviour.

Another subtlety is the draw order. If supplying a key skips, or shifts, a draw of the random stream, every later field moves. That would make "given" and "drawn" streams with the same seed diverge for no visible reason. Probably the engine still has to consume the key draw, or at least keep later draws in step, when the key is supplied. I need to check that in the engine rather than assume it.

The new test draws each refused input on ENCAP or DECAP and expects the exact message, `ERR_DRAW`, and no record. For accepted input (AES_GCM at 24 bytes and AES_GMAC at 16, seeds 3 and 4) it checks three things: `CKEYLEN` equals the key's byte count, `CIPHERKEY` prints back as given, and `PN`, `ADDR1` to `ADDR4`, `FCS` and `FRAMECTL` match the same seed without the key. The shared test helpers gain a one-stream `draw_input` and a templated `expect_refused`, so the WIMAX and MACSEC suites can state the same contract compactly.